The test probe for the game makes tests repeat boilerplate. Getting a round with a particular catalogue recipe means copying a seed-search helper out of one test file. Parking every ingredient so that nothing more is released means passing "spawned count + 1" by hand. Stopping at the recipe card after choosing a difficulty is not possible without going on into PLAYING. Stepping back into the title menu always requires a key, even when the events that lead there are something else. The probe should offer these directly so that tests stay short and consistent.

Today the probe's EnterRound goes from the title menu through the difficulty choice straight into PLAYING: it seeds srand, presses 1 plus the difficulty, then presses ENTER. There is no way to stop at the recipe card. I am splitting the first half out as ChooseDifficulty, which runs from the title menu or the difficulty screen to the card with the seed set just before the choice. EnterRound becomes ChooseDifficulty followed by ENTER. The screenshot test has a free EnterRecipe that searches seeds inline. I am moving it onto the probe and having it take its seed from SeedForRecipe in RecipeSeeds.h, which returns 0 when no seed picks the recipe. It enters difficulty recipe / 3 and returns whether the round's recipe names match the catalogue entry. Other tests can then use it without duplicating the search.

ParkAllIngredients takes the next release position as an argument, and callers compute the spawned count plus one to mean "nothing more". I am giving it a default of 0, and any value that is not positive becomes spawned size + 1 inside the function. The existing callers can then just call it with no argument.

StepIntoTitleMenu currently has one overload that takes a key and a callback, and it queues that key itself. I am making the core overload take only the callback and handle whatever is already queued. The key-and-menu-keys overload queues its key with Char first and then delegates. A test should check that EnterRecipe gives the catalogue recipe for each index from 0 to 8, and that after ParkAllIngredients() with no argument nothing more falls.